When SIGTERM or SIGHUP arrives, the test form lets the exchange on the wire finish, takes the radio out of programming mode, and then quits the whole application itself. That last step cannot be observed or tested without the process exiting. The form should report that it is ready to quit, carrying the exit code, and let the application decide what to do with it.

Today quitWhenIdle stores the exit code in m_quitCode. If no run is active, it calls QCoreApplication::exit at once. Otherwise it sets the stop flag, and the run's cleanup handler calls exit after resetting m_run and emitting exchangeEnded. Because the widget owns the decision to end the event loop, a test driving a real TestForm cannot raise SIGTERM and check the outcome: exit would end the test's own loop. The widget should say it is ready and leave quitting to main. So I am adding a readyToQuit(int exitCode) signal and emitting it in both places where exit is called now. I am also updating the header comment so it describes the signal instead of quitting.

In main, the signal gets connected to QCoreApplication::exit. A QuitSignals watcher there maps a signal number to quitWhenIdle(128 + signal), which keeps the usual shell exit-code convention. A test should raise SIGTERM while a read is stuck on a silent radio. It should then check four things: readyToQuit fires once with 128 + SIGTERM, no run remains, nothing is shown to the user, and exactly one Exit frame goes out, leaving the radio out of programming mode.